The program still points at a placeholder maker's site. The version check fetches its note from a fixed address, and the main window's caption, web-site button and description line all show that same fixed host. Each installation should instead use the maker's site written in the data folder's settings. The version note should be fetched from the root of that site, and V85_VERSION_URL should still override it. When no site is set, the program should make no request, show no version line and name no site anywhere. Then a copy without a configured site stays quiet and shows no made-up address.

Today VersionNoteUrl returns V85_VERSION_URL when it is set, and otherwise a hardcoded placeholder note address. MakerWebSite returns a hardcoded host. The main window builds Button28's text and tooltip, and the description label from that host once, at construction, and its caption from it on show. None of this can follow a real site, and there is no way to express "no site". The plan is for the data folder to supply the address, held in one process-wide value with a setter. The main window sets it once the data folder is known, and sets it again on show in case the setting file was written after start-up.

For the note address I parse the site with QUrl in strict mode rather than appending "/SenasteV85.txt" to the string. A setting may name a page, for example a path with a query and a fragment, and the note lies at the site root. So I replace the path, clear the query, fragment and user info, and keep the scheme, host and port. If the address does not parse, or has no host, I return it unchanged. The request will then refuse it and the window can say so, which is better than quietly making up something else. The environment variable keeps priority. If it is set but empty, the result is empty even when a site exists, so a tester can switch the check off. If it is set and no site exists, the check still goes ahead. The displayed name is separate: it only drops the scheme and any trailing slashes, so a page path stays visible.

An empty address has to reach every consumer. The caption must leave off its spacer and site. The button falls back to a generic "Webbplats" label. The description line must read "tillverkarens webbplats.". The guide text also names the site and needs the same treatment. StartVersionCheck still needs a look. With an empty URL it must not call the HTTP provider, must keep the label hidden, must not count a notice and must report that it has finished at once. That probably means an optional completion callback, since FormShow passes none.

The tests should pin down the address table: root derivation from a bare host, from a page with a query and fragment, and from an IP address with a port, plus env-over-site, env-without-site, an empty env and the all-empty case. Each row should check both the note URL and the shown name. A second test should pin the no-address path. Using a counting immediate HTTP provider and scripted dialogs, the check must finish synchronously with zero requests, no label, a notice count of zero and no messages. Both tests must reset the site and unset the environment variable afterwards so that other tests are not affected.